When the server uses a seem map that has problems, it prints the same warnings to its log on every seem fields or seem set request, and the log fills with repeats. Each problem should be logged only once. The map should still be re-read on every request, so edits made while the server runs take effect at once.

Today a free function in an anonymous namespace, ChooseMaps, calls SeemMaps_Choose with the desk's seemMap_ choice. It prints every warning to stderr with the "corvane serve:" prefix and returns the maps, leaving out any map with problems. seemFields and seemSet call it on every request, so a broken map produces its warnings again each time. I want to keep re-reading on every request, because caching the maps would stop edits from being picked up while the server runs. So I only remember which warning texts have already been printed.

That memory is per-desk state, so the helper becomes a member, chooseMaps, with a set of told problems guarded by a mutex. Requests probably run on several threads. I print only when inserting the warning text into the set succeeds. Keying on the exact text means a changed problem is still printed, but a problem that gets fixed and later comes back stays silent. A test should check that the same broken map logs once across two requests, and that a different warning still appears.